The "ТЪРСЕНЕ" dialog always says "Търсене по код или име:", even on forms whose search matches on something other than code or name. Each form should be able to say what its search actually looks at, and existing callers should keep today's wording without change.

Right now SearchText::Ask takes only a TextInput and passes the fixed label "Търсене по код или име:" to AskText, together with the title "ТЪРСЕНЕ" and the remembered m_text. A form can't describe its own search in the dialog, so wherever the search criterion differs, the wording misleads. I'll add a QString prompt parameter and give it that same text as its default. Every current Ask(input) call then keeps working and shows exactly what it shows now, and only the forms that need different wording have to pass something. I prefer this to a separate setter kept on the object, because the prompt only matters at the moment the dialog opens and doesn't need to persist like m_text does.

The header gets QString included explicitly for the default argument, though <QStringList> already brings it in. The doc comment should say the prompt describes what is searched. The title stays fixed, and so do the pre-fill from m_text and the false return when the user cancels. A test should check that a call without a prompt still shows the old wording and that a supplied prompt reaches AskText unchanged. Which forms should pass their own wording still needs a look.